The reporter's five figures (dynamic range, linearity, slope, accuracy, threshold or sensitivity) are listed by separate hand-written code in the results dialog and the report. Each repeats the order and the per-figure getters, so they can drift apart. All of them should follow one shared order taken from the reporter's criteria.

Today `FillCalculatedList` and `ExtractReporterRowData` each spell out five rows. Each row pairs a `CReporterSpecData` text getter with a value getter and a within-spec getter. The report also picks sensitivity or threshold texts through `IsSensitivityStatValid`, while the dialog always uses the threshold's texts. Both lists hard-code the same order. I want one ordered view of the reporter criteria that every list iterates, reading value and verdict from `GetStoredFigure`. That view sits on top of `ReporterCriteria()` rather than iterating the table directly, because the table's own order is probably not the listing order. So I look the criteria up by key in the listing order.

The display string still differs per figure. I add a method on `CReporterDisplayResult` that maps a criterion's key to the existing string getter and falls back to the sensitivity/threshold string. For the report, I need to check that `GetSpecTexts` chooses sensitivity texts when a stored sensitivity exists, as the old code did. A key lookup that misses would silently drop a row. So a test pins the listed keys and their order, and checks that the count equals `ReporterCriteria().size()`. The results log's reporter listing probably needs the same switch.